The discovery benchmark's "new peers" case does not measure what its name says. It reuses one swarm manager for every round and sends differently numbered heartbeats each time, so the node table keeps growing across iterations. Later rounds then run against an ever larger table. The final "nodes" counter reports that accumulated size, not what one exchange produced. The case should model a node that has just started meeting a set of peers. The counter should reflect the table after the last exchange.

Right now drain builds a single SwarmManager and initializes discovery once. In the new-peers case it sends heartbeats(++round) each iteration, so every round brings unseen peers into a table that is never cleared. Cost per iteration therefore drifts upward with the iteration count, and the counter reads m.get_nodes().size() at the end, which is the total across all rounds. The known-peers case sends heartbeats(0) repeatedly, and that part is fine: it refreshes the same entries. My fix keeps the peer set fixed, built once from heartbeats(0) before the loop. For new peers I replace the manager with a fresh one inside the paused section, so the exchange always starts from an empty table. I considered clearing the table on the existing manager instead. A brand-new manager is closer to "a node that just started" and needs no reset method.

Holding the manager in a unique_ptr lets me reset it before creating the next one. That matters because the old instance probably still owns the discovery port, and rebinding kDiscoveryPort while it lives would likely fail. If reinitialization fails I skip with the error and break out of the loop. For the counter I take outcome.node_count from the last discover_as call rather than querying the table afterwards. I'll note in a comment that datagrams beyond the receive buffer can be lost, so the count may fall below the number sent. Sender and own move above the setup, next to the fixed peer set.